Renumbering a month's sequences can run while another workstation is generating the monthly package for the same entity and month, which changes the package under its writer. It should be refused at once with a message naming the run in progress, while other entities stay free. Cancelling a renumbering that is stuck waiting on a row another workstation holds should stop the wait and report a cancel, not a database error. An empty entity, or a number too large for the register, should produce the usual warnings rather than an unexpected failure.

Today `SequenceRun::prepare` trims the entity, checks `allDigits`, and looks the company up with `std::to_string(std::stoll(entity))`. An empty string probably passes `allDigits`, and `stoll` then throws on it. It also throws on a digit string too long for a `long long`. Either way the user gets a generic error instead of "Selecione uma Entidade." or the missing-court-code warning. I want an explicit `entity.empty()` check, plus the same `generator::registerNumber` helper the monthly generator now uses. When that helper returns an empty number, the row is treated as not found (-1), and the existing "Entidade não possui Código do Órgão do TCE" message covers the oversized case with no new wording.

The bigger problem is concurrency. Nothing stops a renumbering from rewriting a month that the monthly run is writing out on another workstation. The monthly generator now takes a run lock keyed by court code, zero-padded entity, exercise and month. The sequencing run has to take the same lock with the same key, so the two runs exclude each other. I pad the register number to three characters with `fmt::format("{:0>3}", number)`, which should give the `state_.entidade` form the generator uses. A refusal is shown with its own text as an error and returns false, so `execute` reports `NotStarted` and touches nothing. I take the lock last in `prepare`, after every check, so a rejected request never holds it.

The lock must be freed on every exit from `execute`: normal return, `NotStarted`, `Failed`, or a thrown exception. A small local guard whose destructor resets the optional lock handles that better than a release call on each path. The same guard calls `dm_.resumeAfterCancel()`, and I call it again at the start, so a cancel left pending on the shared connection does not break the next run. On cancel, the database call is probably interrupted through the data module, so a blocked statement fails with `db::Error`. When `cancelled_` is set, that error has to map to `Cancelled` before `Tratar_Erro` shows anything, with the kind rolled back as in any cancel. The cancel entry point probably also needs to call `cancelOperation`; I should check that.

Tests should cover several cases. A lock held from a second connection makes `run` return `NotStarted` with the "já tem uma execução em andamento para o mês 03/2013: Geração mensal" text and leaves the numbering untouched. Another entity still succeeds. Once the lock is released, the run proceeds and numbers the line. A separate test has a run block on a row locked by another transaction, then cancels it from outside; it should see `Cancelled` and no message.